The schedule report is available only as one block of aligned plain text. A window wants to list the same figures: leagues, teams, matches per weekday and per start hour, officials and the courts' weeks. It needs them as titled tables of cells, with the same wording and date format as the text, so the two views never disagree.

Today the report text is built with a private helper class, cTextTable, in the implementation file. It holds headings and rows and, in Text(), pads each cell to the widest entry in its column: texts go to the left, numbers to the right, with two blanks between columns and trailing blanks trimmed. The rows live only inside that helper, and each is kept as cells and joined into a line only in Text(). A window has nothing structured to read. Formatting the cells a second time in the window would let the two views drift apart, for example in date formatting or in "-" for a missing date.

So I want a public plain struct, cReportTable, with a title, headings, a numeric flag per column and rows of strings. ScheduleReportTables builds these once from the report, using the database's FormatDate. ReportTableText renders one table as aligned text with the same rules as before, and it replaces cTextTable. The text report should then probably be assembled from these tables. One edge case is a numeric vector shorter than the headings, which should fall back to left-justified cells instead of indexing past its end. Tests should check that the text rendering is unchanged, including the right-justified number columns and the trimmed trailing blanks. They should also check that the weekday table starts with Monday and that a missing first or last date shows as "-".